Some Zefania and OSIS Bibles are conversions from USFM. They still carry raw USFM markers such as `\nd`, `\wj*` or `\+add` inside their verse text, so imported verses show stray backslash codes. The imported text should contain only the words, with those markers gone.

At the moment the XML importers keep whatever character data a verse holds outside the elements they leave out. A leftover marker like `\nd` or `\wj*` passes straight into the stored verse. The markers are literal text, not elements, so the XML handlers cannot tell them apart from words. I will clean every verse once the bible is built, in the source-bible file, and call that from both the Zefania and OSIS handlers' Take(). I prefer this to stripping in each handler's text callback, because a marker could be split across character-data events.

The rule needs to be narrow. A backslash, an optional '+', then at least one letter, then letters or digits, then an optional closing '*'. A backslash that no letter follows stays as it is, and so does one at the end of the verse. Verses with no backslash are skipped cheaply. I keep the space after an opening marker, because the later text rules probably collapse it. Tests should cover `\nd`, `\wj*`, `\+add`, digit-bearing markers like `\q1`, a lone backslash, and a trailing backslash.